When a host has three plug-in editors open, each editor's first box running nested above the one before, nothing checks what happens if the host closes the middle editor. Only the cases with two editors are exercised. The wanted behaviour is that only the middle editor's box leaves the X tree, and it leaves at once. The third editor's box keeps the keyboard. The two remaining chains then go on by keys alone, and the first editor's box gets the keyboard once the third chain ends. This should hold without a window manager, under Openbox and under Xfwm4.

The existing end-of-editor tests, built on EditorEndsAloneTest, cover two editors: m_waiting holds the first box and m_front the one nested above it. Closing the middle run of a deeper stack is a different case. The closed editor's nested loop is not the innermost one, so its box has to go while a newer box stays above it and keeps the keyboard. A plausible failure is that the close is held until the inner run returns, or that focus falls to the wrong box. Nothing currently pins this down, so I want a test that does.

I'll add a fixture, ThreeEditorsMiddleClosedTest, derived from EditorEndsAloneTest, so it reuses the host, user, display and helpers. It creates a third SHostedEditor with NewEffectMissingItsSkin and opens three first boxes with OpenWithFirstBox at offsets 40, 760 and 400. It then calls ReturnsWhileTheOtherBoxIsUp to send effEditClose to m_front while third's box is up. Writing a fresh harness would duplicate setup that is already there, so I'm reusing these pieces.

The test should check that the middle box leaves the tree (waiting on InTree) rather than only being unmapped. It should check that m_waiting's box is still viewable and that focus sits on third's box. Then it answers third's chain and, after that, m_waiting's chain. I expect the same sequence for both: plug-in name, plug-in name, the ended chooser title, plug-in name. Going in that order shows that the first editor answers only after the third one's chain ends. After an XSync, OursShown should come back empty. Cleanup sends effEditClose and effClose to the third editor; the fixture probably tears down the other two itself, but that still needs a look.

The suite is instantiated with SEndCase for NoManager, Openbox and Xfwm4, each with EHostEnds::EditorClose and the same two booleans, named through the existing stream operator. Whether the production side already behaves this way is still to be seen. If the test fails, the code that tears down nested first-box runs and hands focus back will need changing elsewhere.